Wiring a loader to its stores is done piecemeal today. The owner calls a separate setter for the point store, the area and polyline stores, the arc table and each of the text, oriented-point and raster tables. A forgotten call goes unnoticed because the loader then just skips that data, and every back end and test repeats the same block of setters. I want one call that attaches a whole set of stores at once, plus an optional segment network that shares its point store. Loading large point lists should also get cheaper.

Right now TLoaderStruktur keeps one raw pointer per store. There are public getters for each and a public setter for each: SetPunktArray, SetVektorArray, SetPolyArray, SetPolylineArray, SetBogenTab, SetTextTab, SetOrientedPointTab and SetRasterTab. The header comment says any of them may be left unattached, and the operations then skip what would go there. That is tolerant, but it also means a store that was meant to be attached and wasn't gives no error. The test helpers show the cost: each one carries its own block of setters, plus the wiring between the area and polyline stores and the shared points and arcs, and these blocks can drift apart.

The stores already come together as one set. So I give the loader a single Attach that takes that set by reference and fills in every pointer from it. The segment network is the one optional piece, so it comes in as a separate pointer that defaults to null, meaning no segments. The caller has to make sure it shares the set's point store; I document that instead of checking it. I drop the per-store setters but keep the getters, so readers that query the stores still work. Before Attach every pointer is still null and the existing skipping still applies. I don't want a half-attached state that callers can build on purpose.

The second point is speed. InsertPunkt goes through the point store's virtual InsertItem for every vertex, even when the store is the append-only TPunktArrayohneIndex. In Attach I do a dynamic_cast once and keep the result. InsertPunkt then calls Anhaengen directly when that pointer is set and falls back to InsertItem otherwise. The handling after the insert stays as it is: the sign of r, FLetzterPunkt and NimmGefundenenPunkt. So Anhaengen has to return indices under the same convention as InsertItem, and I need to check that.

Growth is the other cost. PunktFolge is started once per point list, and the reader already knows how many points the list has. So the constructor takes that count and makes room up front through ReserviereVertices. That reserves in the point store and in the vertex table FPunktTab, each only if present. The two Reserviere calls may not mean the same thing. I pass the bare count to the point store but the current item count plus the new count to the vertex table, and I still need to confirm that each matches what its store expects. The sum is computed in 64 bits and clamped to the int32 maximum, so a bogus count from a damaged file cannot wrap. Every reader that builds a PunktFolge has to pass the count now, and I have to touch each of them.

The writer gets the same treatment. It takes a public Attach of the same set; its area and polyline store setters move to protected, and its other store and table setters go. For the writer those setters select which store a write reads from, along with its vertex table, arc table and point store, and null keeps the previous selection. After Attach the area store's tables are selected until a write picks the polyline store's. The test helpers shrink to holding the set and reference its members under their old short names. The blob test's comment still argues for a store without the snapping index, so I need to check which kind of point store the set actually holds.

The tests should pin down several things. A loader attached through the set loads the same geometry as before. Without a network no segments are produced, and with one they are. Consecutive duplicate points still add nothing. The append-only path yields the same point indices as InsertItem would. A huge count passed to the reservation does not overflow.